At start-up, scanning an agent's log root reads every recent log one after another on a single thread. When there are many logs, each read for the first time, this makes start-up slow. The first reads should be faster, but the results must not change: logs must still be applied in the same order, and with the same effect as reading each one alone.

Right now `Signals::scan` walks `LogTree::recent` and calls `consume` on each log in turn. On a fresh start nearly every log is new to us, so each `consume` pays the whole cost of the first read serially. The costly part of a first read is probably preparing the log's content, not applying it to our state. Preparing only depends on the agent, the path and the attributes, so it can run on worker threads. Applying touches `offsets`, `helpers` and the signal state, so it has to stay on this thread and in the walk's order.

A log counts as a first read only when it is absent from `offsets` and `helpers` and the agent's `helperLog` predicate does not claim it. Any other log keeps the normal path. I plan to add a small helper that runs a static `prepare(agent, path, attributes)` over those indices in parallel and hands each result back on demand. `consume` gains an optional prepared-result parameter and uses it if given, otherwise it reads as before. `prepare` must touch no shared member state. A test should check that a parallel scan gives the same signals and offsets as a serial one, and that helper logs are never prepared.